VolumeFormatOf must double every '%' in a pack path so the extractor reads the result as literal text. Today a '%' that directly follows a double-byte lead byte is copied undoubled. The extractor then takes it as a conversion, e.g. "\x83%d", and the volume name comes out wrong.

Right now VolumeFormatOf asks the ProgramSystem whether the first byte of each character is a lead byte. If it is, and the next byte is not the terminator, it copies that next byte as a trail byte without checking it for '%'. That is wrong when the byte after a lead is a '%'. The extractor reads the format byte by byte and sees a bare '%' there, which it takes as a conversion. In code page 932 no trail byte is ever a '%', so stepping over characters gains nothing. The fix is to scan the way the extractor does: for every byte, emit an extra '%' when it is '%', then copy the byte. This also drops the SystemServices() lookup from this function.

I could instead check whether the following byte is a valid trail byte. That would need knowledge of each code page, though, and doubling every '%' byte already matches what the extractor does. A lead byte at the end of the string still passes through unchanged. The test should keep "\x83\x40%\x83" → "\x83\x40%%\x83" and add "\x83%d" → "\x83%%d".